Two test programs each carry their own private copy of the same "read the first line of a file" helper. One is the X server fixture that reads the display from its run file. The other is the service code that reads a recorded value. The two copies should become one shared test-support helper, so the logic lives in a single place and doesn't drift.

In this file, read_first_line opens the run file with an ifstream, takes one getline, and returns the result. The x_server environment parses the display out of that line. The service code has a function called recorded that does exactly the same thing. The test support library already has read_file and write_file next to each other, so a first-line reader belongs with them. I'll add first_line there, with a header comment saying it returns an empty string when the file can't be read. That matches what both copies do now, because a failed open leaves the line empty. The existing ASSERT_FALSE(display.empty()) check still catches a missing or unreadable run file.

Once the local helper is deleted, this file no longer uses <fstream>, so that include goes too. I still need to check that the file already includes the support header, or gets first_line from it some other way. The service file needs that include added. No behaviour changes here, so the current fixture runs are enough of a test. A small unit test could also pin down the empty result for a missing path and the single-line read.